The field reader used when loading logger values parses plain decimals through a separate hand-written shortcut, while DataLineCursor::takeDouble reads the same fields another way. Values should be parsed by one route only, so the two always agree and there is less code to keep in step.

Today readValue first tries FieldNumbers::readPlainField. It accepts an optional minus and one to fifteen digits with at most one point. It builds the digits in an integer and divides by PowersOfTen[decimals]. Only if that fails does it fall back to readShortDecimal and then readDoubleAt. The comment on readValue promises it reads a field as DataLineCursor::takeDouble does, but the shortcut is a second parser that takeDouble probably does not use. Any small difference, such as the sign of "-0" or how a trailing point is treated, would make the two disagree silently. The shortcut is only claimed to be cheaper than readShortDecimal's setup, and that is not worth a second definition of what a number is.

So I remove readPlainField and its call, leaving readShortDecimal and readDoubleAt as the only path. I also trim the readValue comment. Nothing else seems to call readPlainField, but I will search to confirm. A test should check that readValue and takeDouble give bit-identical results for plain and negative decimals, "-0", a trailing point, and fields with more than fifteen digits.